The sign-in tests cannot yet check the new behaviour around sign-out and web sessions. The fake auth API drops the ticket flag passed to web_session. It also gives tests no way to step in when a revoke call happens. Tests for sign-out and reauth need to assert whether a ticket was asked for, and to act at the moment revoke runs. Without that, they cannot pin down ordering or timing.

FakeAuthApi records each access token passed to web_session. It ignores the second, bool argument, so a test cannot tell whether the caller asked for a ticket. Its revoke only appends the bearer and refresh token to revoked, all while holding mu, and gives tests no hook. The sign-in code is gaining reauth and sign_out command bodies, which probably run on tracked threads through spawn_sign_in_thread. Tests for those need to see which kind of web session was requested. They also need to block or signal when revoke runs, for example to check that the SignIn waits for its threads, or to check what the view is mid-sign-out.

I give the parameter a name, ticket, and push it into a web_session_tickets vector alongside web_session_tokens under the same lock, so the two stay index-aligned. For revoke I copy the pattern web_session already uses with on_web_session. I record under mu, copy an on_revoke callback while still locked, then call it after the lock is released. Running it outside the lock matters because a hook that waits on another thread could otherwise deadlock against any other fake call that takes mu. An empty on_revoke is skipped, so existing tests behave as before. New tests should assert the ticket flag recorded for each call and use on_revoke to hold revoke while they observe state.